Dates are shown to the user as day/month/year in many places: printed backtest sheets, dialogs, CLI output and error messages. Each place spells out its own format string. The format should be defined once so that every display of a date stays the same and is easy to change.

Right now the backtest chart in the printed sheet labels its first and last dates with `first.toString(u"dd/MM/yyyy"_s)` and `last.toString(...)`. The same literal pattern appears in the pending prizes list, the manual draw dialog title, the price history table, CLI output, ledger movement text and several refusal messages. Each is a separate copy that could drift. I'm replacing them all with one `shortDate` helper from `store/day_serial.h`. That header already deals with day values, so putting the display form beside it seems reasonable. It is better than a shared string constant because callers don't need to know how the date gets formatted at all.

In the chart, the `!first.isValid()` early return still guards both labels, so `shortDate` only gets valid dates there. Prize_store is different: it still checks `isValid()` before formatting and falls back to "día indicado". A test should check that `shortDate` gives exactly dd/MM/yyyy, for example with a leading zero on a single-digit day and month. The existing CLI output tests should keep their text unchanged.